The people tree pane is empty. When a plan is opened or refreshed it shows none of the document's people or groups, and there is no way to add, edit, rename or delete them from the tree. The pane should show people and groups in their hierarchy with distinct icons, offer these commands from its context menu and accelerators, and keep the open groups and the selection across refreshes and reloads. Simply showing a document must not mark it as modified. Drag feedback over the pane should behave like the other trees, though nothing can be dropped on people.

Right now the view's OnUpdate only passes the call to CViewBase::OnUpdate and reacts to no hint, so the tree control is never filled. There is nothing for commands to act on, and the document's saved expanded groups and selected person are neither read nor written. The resource header is gaining the group, selected-group and person icons and the person and group dialog controls, so the remaining work is the view itself, plus its member declarations in the header.

Filling works recursively. I ask the document for the people under a parent id, starting at 0, insert each one with its id as item data, and descend into it. People get the person image. Groups keep the default, which is the first image, so I can tell a group from the item's image without asking the document again. I handle three hints. On HintRefreshAll I remember the selected id and its parent's id, store the expanded ids, refill, restore the expanded groups, and select the old item. If it is gone I fall back to its parent, then to the first root. On HintDocumentLoaded I take the selection from the document instead, because the old tree's ids mean nothing in the new document. On HintSaveViewState I write the expanded ids and the selection back to the document, but not while a rebuild is in progress: deleting and reselecting items during a rebuild fires selection changes that would otherwise overwrite the saved state with partial data. Writing the expanded list also touches the modified flag, so I note IsModified before the rebuild and clear the flag afterwards if it was clear before. A freshly opened plan stays unmodified, as the moods pane already manages.

For add, edit and delete I update the document first and then patch the tree in place rather than refilling it, which keeps scrolling and the expanded groups intact. Each dialog is modal, so a refresh can happen while it is open. That is why I look the parent item up again by id after the dialog closes instead of holding on to an HTREEITEM. The new item is revealed through a posted message so the control has settled first. Adding is only allowed at the root or under a group. Command states disable it on a person, but an accelerator can still deliver it, so the handlers check again. The delete confirmation puts the name in with Replace on %s instead of treating the text as a format string, so a name that contains % cannot break the message.

For in-place rename I reject empty names, matching the dialogs, and cancel any open edit before a refill. While an edit is active, key messages forwarded from the frame have to reach the edit control, or accelerators would swallow typing. The context menu works out its item from the hit point, or, when invoked from the keyboard, from the selected item's text rectangle. It runs the command on that item and then resets the current item to the selection.

For drag feedback I accept only our clipboard format, highlight the target, auto-scroll near the edges and auto-expand a highlighted group on a timer, and refuse the drop. In OnTimer I handle only our own timer ids, because the tree control runs timers of its own. Both timers are killed and the drop target is revoked on destroy, and the image list is freed in the destructor.

Tests should confirm that a refresh keeps the selection, falling back to the parent and then the first item, that loading or refreshing leaves an unmodified document unmodified, that an empty rename is refused, that adding under a person does nothing, and that a name containing %s appears literally in the delete question.